WriteRaster2Color, the raster-line writer, assumes its caller has already checked that the line fits the printer's 16-bit byte counts. It does not check this itself. If a span is too wide, or a doubled pattern type pushes it past the limit, the writer truncates the counts and may write a zero run into the slot before anything goes wrong. It should refuse such a line with the usual mode error (-148) before it touches any buffer. The line-coding helpers and limits should also come from one shared definition, not from separate copies in the output code.

Today WriteRaster2Color handles a line with no ink by appending end-of-line bytes. For any other line it computes n and skip, doubled for the doubled pattern types. It writes the left zero run with LeftPack and copies it to the second target. When expansion is needed it runs SelectRandomIndex, passing n and tglType cast to int16_t. Then, for each target, it packs with packbits, adds the end-of-line byte, advances cur and bumps the command length with addlength. The comment above the function says band intake guarantees the line can be coded in 16-bit counts. Nothing in the function enforces that.

That guarantee is only documented. If n exceeds what an int16 holds, the cast in the expansion call wraps and the expanded buffer no longer matches the span. Even when the span is sane, a skip that is too large gets written by the zero-run step before any later failure could be noticed, which leaves a half-written line in the slot. qxout::codedLineBound already makes every check that matters: negative left, n below 1, n, m or skip above the line-byte maximum, and the PackBits worst case above that maximum. In each case it returns QXDRO_ERR_MODE.

So I call codedLineBound inside the writer, after the empty-line branch and before any byte is written or the work block is obtained. A failure then returns -148 with the slot's cur and length untouched. I prefer this to an assert, which would vanish in release builds, and to clamping, which would print the wrong line without any error. I also prefer it to copying the checks a second time, which is how the checks and the bound drift apart. Computing the bound twice is only a few integer operations.

At the same time, the coding primitives move to a shared raster header. The line-byte limit, the end-of-line byte, the PackBits bound, the zero-run size, zero-run packing, line packing, level expansion and the length field all come from there, and the local copies in the output header go away. codedLineBound switches to the shared limit and formulas, and it must yield the same bound as before: m + 1 + (m - 1) / 126 for packing, and two bytes per 128 skipped bytes for zero runs. Handle locking goes through the qxvs wrappers. The new expansion call takes the two plane pointers and a pointer to ctx->randSeed instead of ctx. I still need to confirm that it draws from the seed exactly as SelectRandomIndex did, so that the dither output stays the same. Note that the length-adding helper takes the slot start first and the count second, the reverse of addlength.

Some edge cases need care. A blank line still returns before the check, so it is not affected. For doubled types both m and skip are twice the raw values, so a span can pass undoubled and fail doubled; the check has to use the same tglType the writer uses. Because the refusal comes before the zero run, neither target's slot is changed.

Tests should cover several cases. A span whose coded size is exactly at the limit is accepted, and one byte over is refused with -148 while the slot bytes, cur and command length stay as they were, for both one and two targets. A doubled type at half the limit behaves the same way. A large left offset is refused through skip. Ordinary lines, including expanded ones with a fixed seed, must produce byte-for-byte the same output as before.